The tests for the ways a run can finish with status 0 are scattered. They sit under RuntimeErrors, EndProgram and Closing, and each repeats the same play, clean-exit and count checks. Each also asserts a slightly different subset: some never check the dialog count, the screen count or that no end program prompt was printed. I want these paths gathered in one place and held to one uniform standard. Adding a new way of ending should then take a single entry, and no path should quietly go without checks that the others get.

Right now ten separate TEST bodies each call play with a game and a script, then expectCleanExit, and then assert something about dialogs and screens. What they check is uneven. NoEndsTheProgramWithStatusZeroWithoutThePrompt is the only one that looks for "Press any key" in the output. InTheCriticalDialogEndsWithZero checks only the dialog count. BreakKeyEndsLikeEndProgram checks only that one screen exists. InEndProgramsWaitEndsWithZero checks the screen count and that screens[2] has kind "end". The shape is the same every time: a run is played, it must exit clean, and some number of dialogs and screens are expected. The differences look accidental, not deliberate.

So I want one table of cases, each carrying a human description, the game, the script, the expected dialog count, the expected screen count and the kind of the last screen. One test, Ending.EachWayOfEndingExitsWithZero, loops over it. Every case then gets the full set of checks. The dialog count is always compared exactly, which also covers the old "dialogs empty" assertion for line input. The screen count is asserted exactly. When there are no screens, the output must not contain "Press any key", since no screen means no end program prompt. When there are screens, r.last().kind must match. For the end program wait case I compare r.last().kind instead of indexing screens[2]. I believe last() returns the final screen, because the earlier dialog test uses it to check the "end" kind, but I should confirm that before relying on it.

The table has ten rows: the error dialog's No, keys swallowed while the dialog is up, a stop request during the buffer drain, a game entry that returns, closing while paused, in line input, in end program's wait, in the error dialog and in the critical dialog, and the break key. For the rows that previously checked less, I fill in the counts from what the old tests already established or implied. Both dialog rows have one dialog and no screens. Line input and break each have one screen of kind "input". The end program wait has three screens ending in "end". Paused, drainstop and returns have none of either. The comment on swallowed keys moves with its row so the reason behind that script is kept.

I considered a value-parameterized gtest, which would give each case its own reported name. A plain loop with SCOPED_TRACE(c.what) is less machinery and still tells me which row failed, and the what strings read like the old test names. The cost is one reported test rather than ten. A further catch is that the ASSERT_EQ on the screen count returns from the whole test on failure, so later rows do not run in that case. I still need ASSERT there, because r.last() on an empty screens vector would be unsafe. When screens is zero, the branch never touches last().

There is an edge to watch. Because each case is now held to more checks, a path that used to pass may fail on something it was never asked about before. For example, the critical dialog close may produce a screen, or break may yield a dialog. If that happens, the table's numbers need correcting against real behaviour rather than being loosened.

Beyond removing the old Closing tests and the four clean-end tests under RuntimeErrors and EndProgram, nothing else in this file needs changing. The remaining tests in those groups test other things and stay as they are. The table needs std::size_t, which is probably already available through the existing includes. The string find check relies on <string>, which the file already uses.